The region preview can end up shown at a reduced scale so that it fits on screen. The reading panel next to it gives no sign of this, so a user cannot tell the preview is smaller than the real picture. The panel should state the scale the preview is shown at.

ReadingPanel currently lays out one radio button and one count label per reading in a grid, and it has no other rows. RegionPreview is starting to place the panel and the preview as a stack beside the window. That placement picks a divisor and shows the picture at 1:divisor, and the panel must report that divisor. So I'm adding a scale_ label on a new row after the reading rows, spanning both columns. It starts with PreviewTexts::ScaleText(1), and a ShowScale(int divisor) method sets its text. The wording stays in PreviewTexts with the other preview strings and is not built inside the panel. RegionPreview will call ShowScale before it shows the panel.

The header needs the scale_ member, the ShowScale declaration and a Scale() accessor, so tests can read the label. A test should open the preview on a picture too large for the screen and check that Scale() shows the divisor the preview actually uses. With a picture that fits, it should show 1.